Before forking the ping helper, pingUser flushes stdout, stderr and the server log, but not the message logger. Output still buffered there can be duplicated in the child process or interleaved badly. Every stream that buffers output should be flushed before the fork.

In pingUser, just before fork(), the code flushes std::cout, std::cerr and serverLog() by hand. The message logger `ml` is left out. Whatever it holds in its buffer at fork time is copied into the child. It can then come out twice, or in the wrong order relative to the parent. The hand-written list of flushes is easy to let drift: every fork site has to repeat it and remember each logger.

I'd rather call one helper, flushAllStreams, passing it &serverLog() and &ml. That keeps the set of streams to flush in one place instead of adding one more manual flush line here. This needs the MessageLogger.h and log_util.h includes. I should check that the helper still flushes cout and cerr itself, and that it handles a null pointer if a logger isn't set up. Other fork sites probably deserve the same treatment. A test should check that a message written to `ml` just before pingUser shows up exactly once.